The robot driver interface and its error and result types sit directly in the top-level teleop namespace. Meanwhile the project is sorting its types into sub-namespaces: protocol for descriptors and joint maps, control for limits and telemetry. The driver contract belongs with the follower side, and it should name its dependencies in qualified form so it keeps compiling once the flat namespace is gone.

Today this header opens namespace teleop and declares DriverError, DriverResult and the abstract RobotDriver there. It refers to RobotDescriptor, JointLimits, JointMap and ServoTelemetry unqualified, and that only works while those types also live in teleop. They are moving to teleop::protocol and teleop::control, so the unqualified names would stop resolving. I am moving the driver contract into teleop::follower and qualifying every foreign type at its use: protocol::RobotDescriptor, control::JointLimits, protocol::JointMap, control::ServoTelemetry. Inside teleop::follower, the short forms protocol:: and control:: are enough. I am not adding using-declarations in the header, because that would leak the names into every includer. The method signatures and the comment about read filling the caller's map in place stay as they are.

Everything that names the driver types has to follow. HostArmDriver in binding becomes follower::RobotDriver and returns follower::DriverResult. The binding and sim sources, the fuzz harness and the follower tests pick up local using-declarations or qualified names. Compilation is the main check, along with confirming that every override still matches the base signatures exactly.